The powder sandbox keeps its state in loose globals: the grid, the random generator, the brush radius and shape, and, probably elsewhere, the step counter and the queue of pending explosions. Nothing groups them, so resetting the sandbox, reading it in tests, or telling it apart from the window's settings means knowing every scattered name. The brush settings are read as hidden inputs by the painting routine even though they belong to the window. The simulation's state should live in one place that can be reset as a whole. Painting should take its brush from the caller. Behaviour must not change.

Right now this header declares `pg`, the 400×240 grid of packed 8-byte cells, and `prs`, the xorshift state seeded from `kPSeed`. It also declares `pBrush` and `pSquare`, which the window sets and `PaintDisc` reads. The implementation file defines all four at namespace scope. The tests also use `pFrame` and `pBooms`, so those are more globals declared somewhere else. The sandbox's state is therefore split between this header and at least one other place. A reset has to know and clear each variable by name.

I want a single `PowderState` object, exposed as `powder`, that owns everything the simulation evolves. That covers the grid, the generator, the frame counter and the explosion queue. I'll give each member a default initialiser: the grid value-initialised to empty cells, `prs` starting at `kPSeed`, and `pFrame` at 0. With those in place, resetting is just assigning a fresh object. The header comment should tie this to `ResetPowder` starting the state afresh, though I still need to check how that function does it. `Boom` has to move into this header so the vector can hold it. That also means including `<vector>`.

The brush is different. Radius and shape are UI settings, not simulation state, so they don't belong in `powder`. Moving them to another global would keep the hidden coupling, so `PaintDisc` will take `brush` and `square` as parameters instead. The window, which the tests suggest now holds `powderWindow.pSquare` and friends, passes its values in. The clamp to `kMinBrush`..`kMaxBrush` and the `InBrush` test stay as they are, with the parameters in place of the globals. The early return for codes that are neither an element nor a tool stays too.

I'm keeping the short member names `pg`, `prs`, `pFrame` and `pBooms` so call sites only gain a `powder.` prefix. That keeps the change mechanical. The neighbour tables `pdx` and `pdy` are constants, not state. I'll rename them to `kPNeighbourDx` and `kPNeighbourDy` to match the `k` convention, and every scan that uses them has to follow. `PAt` and `PDraw` now go through `powder`. `PMoveDrawing` still takes its own draw functor so the step can keep the generator in a register, but its comment needs to say `powder.prs`.

One edge case matters. `powder` holds a `kPCells`-sized array plus a vector. As a global it lives in static storage, so its size is fine. Any reset that builds a temporary `PowderState` on the stack would put over 750 KB there. I need to check how `ResetPowder` does it, and if it uses a temporary, make it reassign in place instead. Beyond that, every user of the old names needs updating: the step, the renderer's flicker draws, the window's painting and clear button, and the tests. The tests already use `powder.pFrame`, `powder.prs` and `powder.pBooms`.

Tests should show that behaviour is unchanged. On an empty grid, one step should advance `powder.pFrame` to 1 and move `powder.prs` by exactly one draw per row. "Tout effacer" should leave the grid fully empty and `powder.pBooms` empty. Painting with an explicit radius and a square or round shape should cover the same cells it did before. The ignite and transform tests that count draws on `powder.prs` must still pass. That confirms the generator sequence, and with it the determinism promised in the comment, is untouched.